The rule for showing a byte kept from a non-UTF-8 file name is written twice: once where paths are shown to people and converted back to native bytes, and again where TSV report cells are escaped and unescaped. Each copy has its own 0xDC00 base and its own range and platform checks. The path documentation promises that a shown path and a report cell escape such names the same way, so a reader can recover the exact bytes. Nothing enforces that. I want one shared rule that both sides use, so the two outputs cannot drift apart, with no visible change in output.

Today the TSV code has its own kKeptByte constant and a KeptByte(c) helper. EscapedField calls it only after IsLoneSurrogate has said yes. A unit from U+DC80 to U+DCFF becomes "\xNN". Any other lone surrogate becomes "\uXXXX", and on Windows that is always the case. UnescapedField turns "\xNN" from 0x80 up back into 0xDC00 plus the byte. The path code has a second kKeptByte and a KeptByteAt that covers the same cases with a -2 result for ordinary characters and whole pairs. NativePath and ShownPath use it, PathFromNative uses the constant directly, and ShownPath builds its escapes with asprintf. These are the same rule kept in two places. Only a comment ties them together.

I plan to move the rule into the TSV header and source, since the path documentation already points there. A KeptByteUnit(byte) inline gives the unit that keeps a byte. LoneSurrogateByte(text, i) gives the kept byte, or -1. Unlike the old KeptByte, it also rejects a low surrogate that follows a high surrogate, so callers that do not check pairing first, such as NativePath, get the right answer. EscapedLoneSurrogates escapes only lone surrogates and returns the text untouched when there are none. EscapedField and it share one AppendLoneSurrogate, so cells and shown paths build their escapes in one place. ShownPath becomes a one-line call, and the path code includes the TSV header and drops its own constant and KeptByteAt.

I could instead keep KeptByteAt in the path code and have the TSV side call it. But the TSV format is the one that defines "\xNN", and the path code already relies on its documentation. Making the text format depend on path handling would turn the layering the wrong way.

Some edge cases need care. LoneSurrogateByte computes the unit minus the base: a high surrogate comes out negative and anything above U+DCFF comes out past 0xFF, so both give -1 without a separate surrogate test. NativePath only checks for a negative result, so the old -1/-2 split does not matter there. AppendHex uses capital digits, so ShownPath's "%02X" and "%04X" output should stay the same. I still need to confirm that IsLoneSurrogate rejects paired and unpaired units the same way KeptByteAt did, because ShownPath now depends on it. LoneSurrogateByte is defined below its first caller, so the header declaration has to come first.

Tests should check that ShownPath and EscapedField give the same text for U+DC80, U+DCFF, U+DC7F, a lone high surrogate, and a valid pair. On Windows every lone surrogate should come out as "\u". PathFromNative followed by NativePath should return bytes that are not UTF-8 unchanged. UnescapedField of "\x80" should give U+DC80, and a path with no lone surrogates should come back from ShownPath unchanged.